The TextWin test file and its source do not match the formatting the project's formatter produces. The header include sits apart from the other includes, and some long expressions are wrapped differently. The goal is formatter-clean files so format checks pass and future diffs stay free of layout noise.

Right now the test file puts the "screen/TextWin.h" include on its own line, apart from the gtest and standard includes, as if it were the main header of the file. The formatter I am running puts it in the local-include group after "ScreenPicture.h" instead. In EveryOperationPutsTheConsoleBack, the long expected-string concatenation breaks at a point the formatter would not choose, so it moves the "\n" onto the following line. In the TextWin source, the one-line constructor body that calls setRect gets expanded across several lines. Since this is only the formatter's output, I am not hand-tuning anything. Changing the configuration instead would touch many files.

None of this changes behaviour. The expected picture string is still built from the same pieces in the same order, and the constructor still just calls setRect. No new test is needed. The existing TextWin tests should pass unchanged, and a rerun of the format check should come back clean.